The document-check test fixture manages its COM references in two different ways. The add-in and its extensibility interface sit in one owning holder. The connector double, the exposed application and the add-in instance are raw pointers that TearDown releases by hand. Other test and harness code is moving to a single shared owning reference type from the win32 platform layer. This fixture should use that same type for all five references, so that release happens in one consistent way and no hand-written Release can be forgotten. The teardown order and the connector reference-count check must stay as they are.

Today SetUp creates the ConnectorDouble with a bare new and stores it in a raw pointer. It takes the application and instance dispatch pointers from standin::com::ExposeApplication and Expose into raw IDispatch* members. It fills addin_ and connection_ through the older Ref<> holder's Void(). TearDown resets the two Ref<> holders, destroys custom_, calls Release on instance_ and application_ if they are set, clears the host's add-ins and resets host_. It then checks that the connector's References() is 1 before calling Release on it. So the ownership rules live partly in a type and partly in hand-written cleanup, and the cleanup only matches the creation because someone remembered each Release.

I plan to make all five members ComRef. That is the type the harness and the AddinClass tests now use in place of their own ComPtr and Ref<>. The out-parameter calls become OutVoid(). For raw pointers that already carry a reference, meaning the new ConnectorDouble and the two Expose results, I use Reset(ptr), which should adopt without an AddRef. OnConnection still takes plain IDispatch*, so it gets application_.Get() and instance_.Get(). custom_ stays a raw SAFEARRAY*. It is not a COM object, and its destroy call stays where it is.

The subtle part is the reference-count expectation. The connector is born with one reference, owned by the fixture. Reset must take that reference over rather than add another, or References() would read 2 at the check and the test would fail for the wrong reason. I want to confirm in ComRef.h that Reset(T*) adopts, and that ComRef<ConnectorDouble> works with a concrete class that has AddRef/Release. The `if (connector_)` guard also needs a boolean conversion on ComRef. The release order has to stay the same: instance_ and application_ before the host is cleared, and the connector only after host_.reset(), so that the library's own reference has been dropped by the time it is counted. Explicit Reset calls in TearDown keep that order. Relying on member destruction would not, because it would run after TearDown and in reverse declaration order.

No new test is needed. The existing DocumentCheck tests, and especially the References() == 1 expectation, already pin down that the library holds no extra reference to the connector and that the fixture owns exactly one. If the ownership conversion were wrong, for example by adopting twice or releasing too early, that check or a crash in TearDown would show it.